Every IndexedAuthority builds a full keyspace index the first time it is asked about a secret, even when the set holds only one keyspace. Most principals hold exactly one, and for them the index costs many times more memory and work than the set itself. Such sets should answer without building an index. Their answers must stay exactly the same, and so must the matching units they charge, both within the work limit and past it. A test should prove this on random keyspaces and secrets, so that budgets and denials cannot drift between the two paths.

Today `IndexedAuthority::can_read` and `can_write` return true for admin sets. Otherwise, if the set holds lists, they call `index().any_matching` with the reading or writing kinds and an accept-anything visitor. `index()` builds a `KeyspaceIndex` under a `call_once`. It files every read keyspace as `kRead`, every write keyspace as `kWrite`, and every manage grant's keyspace under `authority_kind::manage(*grant->grantable)`. A set with a single grant still pays for that whole structure on its first question.

The plan is a shortcut inside `IndexedAuthority`. A set of exactly one keyspace, light enough by its weight, is matched directly through a new `KeyspaceIndex::any_matching_alone`. Whether to do this is decided once and kept in an atomic. I am not shrinking the index or skipping it for every small set. Only one keyspace lets the direct path copy the index's charging exactly: a kind it ignores costs nothing, and a keyspace the index would never offer is ruled out uncharged. Anything else goes through the same `Search::offer` with the keyspace's weight. With several keyspaces, reproducing which ones the index's look-ups rule out becomes the index itself.

The risk is in that charging. If the direct path charges even one unit more or less than the index would, budgets shift quietly. Past the limit, a differing charge could also turn a yes into a no. So agreeing on answers alone is not enough. The test has to compare `spent()` as well, at a generous limit and at zero, so that exhaustion is exercised too.

Test-wise, I am adding `Generator::alone()`. It draws from `below(5)`: cases 0 and 1 give a read keyspace, 2 and 3 give a write keyspace, and the rest give a manage grant with generated classes. For each set I build an `IndexedAuthority` and, separately, a `KeyspaceIndex` holding that same one keyspace under its kind. For each generated secret selector, for reading and writing, and for limits of 1<<30 and 0, I open a `MatchingWork` around each path and assert that the answers and `spent()` agree. It needs a check that each `MatchingWork` counts only what is charged while it is the innermost one; probably that holds, since the existing test measures work the same way.

A generator that only ever produces keyspaces ruled out for free would pass trivially. So I count questions where the index charged anything and expect more than `kSets / 10` of them, the same way the existing test counts yes answers. Keyspaces heavier than the alone threshold still go through the index in `IndexedAuthority`. Comparing against a fresh index keeps the test true for them as well. The spreads already cover single paths with many key sets, which is where weights grow.

Both tests now loop over `kSpreads` with a scoped trace and a generator seeded per spread. I am pulling that into an `in_each_spread(seed, check)` helper and turning the existing test's body into a lambda. Its logic and assertions stay as they are, with seed 24, and the new test uses seed 31. On the implementation side, `each_filed` becomes shared between building the index and finding the single keyspace, so the kinds used cannot diverge.